On a joined machine, your own turn lags. When you turn or move your figure, or change the aim, nothing happens on screen until the host's state comes back, a full round trip plus buffering later. On a slow line the controls feel sluggish. Show the own figure and aim responding at once, ahead of the host's picture.

Right now, while joined, updateStuff calls joinedMatch->show instead of advancing the match, so the window draws the host's buffered picture and moves nothing itself. The keys in clientKeys are sent to the host, and their effect appears only after the seat's round trip, the StateBuffer delay and a tick. I want a prediction that runs only while the current player is our seat and the state is Moving or Aiming. Every time JoinedMatch::shown fires, I record the host's figure pose and aim as the base. On each later frame I move that base by what the held keys did over the lag, then place the figure or set the aim.

Basing the prediction on the host's pose each time a state is shown keeps errors from piling up. Any other case resets it. The step is cleared before the keys are held, and after a step is sent the state is taken as Aiming. That way a pending Return doesn't leave the prediction treating it as Moving. The round trip comes from the roster entry for our seat. The header needs the TurnPrediction include and a few members. A bench should compare key-to-turn latency with and without prediction on a slow line.